The Comments and HeaderString headers live under the text directory even though they belong with the UI code, so they are moving to the ui directory. Every file that includes them must follow. The language menu loop should also build cleanly on compilers that are stricter about structured bindings.

This form file pulls in Comments.h and HeaderString.h from text/, next to text.h. Once those two headers sit under ui/, the old include paths stop resolving. So I point both includes at ui/ and keep text.h where it is. The other editor source and the main-window test fixture need the same fix, with the includes kept in alphabetical order. A plain build is the real check here. It should confirm that no file still reaches for the old text/ location and that the test fixture compiles.

In createMenus, the loop over languageItems unpacks each pair with a structured binding into caption and language. The rest of the loop body probably uses language inside a lambda. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it before that. To avoid it, I bind entry.second to an ordinary const int named language and use entry.first as the action caption. The checked state still compares language against CurrentLanguage, so the menu works exactly as before.